Exporting a SWF frame spends most of its time encoding one shape: the first mesh's shape, which also carries all the strokes, often outweighs every other mesh put together. Meshes are already encoded in parallel, but a single shape's records are still written by one thread, so large scenes leave most cores idle. I want the records of one large shape encoded in parallel as well. The DefineShape3 bytes must stay exactly the same as they are today, including for empty meshes, disabled outlines or intersections, and strokes turned off.

Today `MakeSwfFrameShapes` runs a `tbb::parallel_for` over the meshes with `kMeshesPerTask` of one. For each mesh it calls `BuildMeshShape` to fill one `SwfShapeWithStyle` and then `WriteDefineShape3Body` to serialise it. `BuildMeshShape` adds the shape's own fill and line style in the outline colour. It then appends every outline polyline if `m_outlineWidth` is non-zero, every intersection polyline if `m_intersectWidth` is non-zero, and, for the first mesh only with `m_renderStrokes` set, every stroke. Each mesh is therefore one indivisible unit of work, and the first mesh's unit is the long pole.

The natural place to cut a shape is between the items it draws: a polyline or a stroke. Each item that draws begins with a style change that brings new styles, so the style index widths reset at every item boundary. That means the records of a span of items can be written with no knowledge of the items before it, apart from the index widths in force when the span starts. I seed those widths from the shape's own table using `StyleArrayIndexBits`. The style change that opens a run may still spend bits on state flags, a move and style indices before its new styles. `BitsBeforeNewStyles` counts those bits, so the code that joins the runs can probably check or correct them against the real context. The details of that joiner still need a careful look.

To avoid keeping two copies of the item order, I factor `BuildMeshShape` into three pieces. One adds the own styles. One counts the items of each kind, applying exactly the current conditions. One adds items begin through end minus one of a kind. `BuildMeshShape` then becomes a loop over the kinds in order and keeps its exact behaviour, including skipping null strokes. The new writer cuts each kind into ranges of `kItemsPerRun`, which is 32. It builds each range into its own part shape on a task, writes it with `WriteRecordRun`, and joins the runs after the header and styles with `WriteShapeOfRuns`. Raising `kMeshesPerTask` or regrouping meshes would not help, because the bottleneck is a single mesh. Splitting at the record level, rather than at the bit-stream level, keeps each run self-contained.

Runs can fail, for example if a part's bit layout cannot be reproduced. Also, `WriteShapeOfRuns` may refuse to stitch the runs. In either case I fall back to building the whole shape with `BuildMeshShape` and writing it with `WriteDefineShape3Body`, so correctness never depends on the fast path. A null mesh keeps its current output, an empty shape written by `WriteDefineShape3Body`. A mesh with no drawable items produces no ranges, and its runs are joined trivially. Ranges never cross from one kind into another, so a short tail of outlines is followed by a fresh run of intersections. The version passed to `WriteRecordRun` and `SetVersion` must be 3 to match DefineShape3.

Outside this file, `SwfRecordRun`, `WriteRecordRun` and `WriteShapeOfRuns` have to exist with the semantics I rely on: a run of records written under a given start context, and a body that is byte-identical to the one-piece writer when the runs are concatenated.

Tests should compare, byte for byte, the new body against `WriteDefineShape3Body` of `BuildMeshShape` for meshes whose item counts are 0, 1, 31, 32, 33 and several multiples of 32 in each kind. They should also cover outline or intersect width zero, strokes off, the first mesh versus later meshes, null strokes in the list, and moves whose coordinates need differing bit counts at run starts. One further test should force the fallback path and check that it gives the same bytes.